Uninstalling leaves the help viewer behind. The installer puts a help launcher next to the programs and a desktop entry for it in the applications folder, and it sets that entry as the default handler for compiled help files in mimeapps.list. The uninstaller removes none of this, so a dangling default handler stays after removal. Uninstall should clear these traces and leave other programs' associations untouched.

Today RunRemoval removes the group folder under the programs folder, then the icons and metainfo, then the files in kProgramFiles and kUninstallerProgram inside the installation folder. It does not know about the launcher script beside them. That file also keeps rmdir of the installation folder from succeeding. It also does not know about the HelpViewer desktop entry or the mimeapps.list lines pointing to it. I am adding constants for both names to the header. The launcher goes out with unlinkat next to the other program files. A new RemoveHelpViewerEntry handles the applications folder and is called right after the group folder is removed.

Deleting the whole mimeapps.list is not an option, because it holds other programs' associations. So I read it with a size cap and drop only the lines whose value, with trailing ';', '\r' and '\n' trimmed, is exactly our entry. Section headers and blank lines stay. If nothing is dropped, I leave the file alone. If only headers or blanks are left, I unlink the list. Otherwise I write the kept lines to a mkostemp file beside the list and rename it over, so the list is never half-written. The test should check that other sections and handlers keep their exact bytes, that our lines are gone under two MIME types, and that a list holding only our line disappears.